Today the folder search only finds the six classic movie types: mpg, mpeg, avi, asf, wmv and mov. Files in today's containers, such as mp4, mkv and webm, never show up. They should be found when the user has turned on the option for more formats, and stay hidden when it is off. That way search agrees with the file list, favourites and continuous play, which follow the same option.

The search test helper wraps the folder walk. It passes the base folder, the text, a progress callback and a cancel flag, and it falls back to a static never-cancelled flag when none is given. There is no way to ask the walk for the wider set of formats, so search cannot follow the new more-formats setting that the file browser, favourites and play mode now honour. I will give the walk one more boolean argument and thread it through the helper as a trailing parameter that defaults to false. Existing calls then keep their behaviour, and the default matches the option being off. Where the real search page calls the walk, it probably needs to pass the player's setting; that still needs a look.

The test should pin down both states on the same folder. I will add an abc.mp4 at the top and an abc.webm in sub. Searching "abc" without the option must still give 4 hits. With it, the result must be 6 and include "abc.mp4" and "sub/abc.webm". I then remove both files so the later empty-text count of 5 and the folder count of 4 still hold.